The compare and correlation-matrix analyses each fetch their data recordset inside the open-source step, right after initializing the data table. That mixes two jobs into a step that should only open the source and report its result. The goal is for opening the source to be a single call. The recordset should be picked up where the records are actually read. Results must not change.

Right now the openSource lambda passed to RunAnalysisPhases calls z_->Quarn_InitDataTable, stores z_->DataRecordset() into data_, and then returns the init result. So the lambda takes a side effect beyond opening the source, and it reaches through z_ rather than the Zantels argument it was handed. I want openSource to return the result of Zantels.Quarn_InitDataTable directly, and to move the data_ assignment to the top of ReadRecords, just after the ProcScope. ReadRecords is the first place data_ is probably consumed, through InitData and the GroupWalker.

This only holds if z_ refers to the same object as Zantels. It also needs RunAnalysisPhases to call readRecords only after openSource has succeeded, so that DataRecordset() is valid by then. I still need to check both. CCorrMatrix has the identical pattern, so I'm changing it the same way and keeping the x_/ok_ setup after the new assignment. A test should run both analyses end to end and confirm the output tables match the current ones. It should also check that a failing table init still reports its error without reading any records.